The header's layout does not match the formatting used across the rest of the sources. An over-long constant declaration runs past the column limit, and the class access specifiers sit flush left instead of indented. Bring it in line so automated formatting reports no differences and reviews stay free of whitespace noise.

The header currently declares kMinChineseYear on one line with a long trailing comment about the first years of cycles -200 and -201. That line runs past the column limit. It also writes public and private in CalendarEngine at column zero, while the member bodies use four-space indentation. The other sources are being reformatted in the same pass to the same style: short function bodies are split onto separate lines, case labels put their returns on the next line, and trailing comments are realigned. So this header only needs to follow that style, with no change in meaning.

I am letting the formatter's output decide the layout rather than shortening the comment by hand. That means the kMinChineseYear value goes onto a continuation line with its comment aligned after it, and the access specifiers are indented two spaces. kMaxChineseYear, InEngineYears and all members keep their values and meaning. No behavior changes, so the real check is that the project still builds and that a formatter run afterwards produces no further differences.